Several source files put an `if` and its body on the same line, for example `if (!s.ok()) error = s.ToString();`. This breaks with the project's formatting style, clutters diffs and makes breakpoints awkward. The goal is a consistent layout with every conditional body on its own line, while keeping behaviour exactly the same.

In the database-backed phone store, the constructor opens `addressList_` and then `innerLineList_`, and records `openError_` when either fails. `LookupName` returns an empty string when either list is closed. `AppendCall` copies the status text into `error` when the append fails. Each of these guards is written as a single-line `if`. The same one-line habit shows up in the scripted line and recording view helpers, so this is a formatting sweep across files rather than a local fix.

I plan to break each single-line `if` so its statement sits on the next line, indented without braces. That matches what the surrounding code already does elsewhere. Adding braces everywhere would be a style decision beyond this cleanup, so I am leaving it out. No condition, return value or ordering changes: `innerLineList_` still opens only when the first open succeeded, and `callList_` is still created unconditionally. Because the behaviour is identical, no new test is needed; the existing tests should simply keep passing. Ideally the formatter config enforces this so the style does not drift back.